Our control layer can set an edit's selection but cannot read it back, so code such as the calculator that inserts at the caret cannot learn where it is. Tests also cannot type ordinary characters into a control. That leaves us unable to check that a no-hscroll single-line edit refuses typing beyond its visible width, while text set from code still goes in unlimited.

VControl offers SetSel and ReplaceSel for edits, and UserKey for single virtual keys, but there is no read-back of the selection and no way to deliver typed characters. I want to declare GetSel(start, end) const, which reports start <= end, gives the caret position twice when nothing is selected, and gives 0, 0 for controls that are not edits. CSimEdit needs a matching wrapper that also yields 0, 0 when it has no control. I also see that SetSel on a QLineEdit with start == end would call setSelection with length zero, which probably leaves the caret somewhere else. So that case should deselect and then set the cursor position.

For typing I want UserTypeKeys(text), which sends one press and one release per character through the widget. For an editable combo it should target the inner line edit. Sending real key events, rather than calling setText, is the point, because they pass through the validator. That is what lets a test prove that a no-hscroll edit stops taking input once it is full, while SetDlgItemText stays unlimited. Tests should also read back a range selection and a collapsed caret.